Restoring the start-up image builds its objects through the ordinary allocation paths, so they become normal collectable heap objects while the reader is still busy. The reader's table of objects by id is not something the collector knows about, so a collection during the restore could probably free objects the reader still needs. Restored state is also meant to live for the whole run, yet the collector keeps tracing it. I want restored objects to belong to the heap as long-lived objects, including when the image turns out to be bad partway through, with nothing leaked or freed twice.

Right now `restore` reads the image in two passes. The first makes one object per record with `rt.heap.make<...>` or with helpers such as `make_symbol`, `make_integer`, `make_string` and `cons`. It stores each in `objects`, a vector of `value*` indexed by id. Instances wait until their class exists, and a second pass fills references through `fill_object`. Every one of these allocations lands in the heap's ordinary list. Only the reader's vector holds them, and the collector probably does not scan that vector. So any allocation that triggers a collection can reclaim objects from earlier records. Even if nothing is collected, the whole image ends up as ordinary objects that every later collection has to trace, although it is start-up state that never goes away.

My plan is to build every image object unlisted, so the heap does not track it at all during the read, and then give the whole set to the heap in one step as permanent objects. The heap gets `adopt_permanent`, which marks each object permanent and puts the objects that have mutable references into the remembered set, because a permanent object may later point at younger ones. It also adds the set to `permanent_count` and keeps the vector so the destructor can free it. For that reason `objects` becomes a vector of `gc_object*`, which moves straight into the heap, and the reader casts back to `value*` where it reads entries.

The helpers are the trap. `make_integer` or `make_symbol` may return an object that already exists, such as a cached small integer or an interned symbol, and `cons` goes through the normal allocator. If I adopted a shared object it would be owned twice and freed twice. So I construct each record's type directly with `make_unlisted`. That leaves one open question for me: does constructing a `named_symbol` directly still keep symbol identity the way `make_symbol` did? I need to look at that before relying on it. The records that resolve to objects the runtime already owns must also be kept out of the handover: `rt.nil`, the two booleans and `rt.global`, and probably also `Type`, `nativefunc` and `resumable_native`, which are looked up rather than made. The handover filters those out and compacts the rest in place.

Failure is the other half. If the image is malformed, `read_all` throws with some ids still null and some instances not yet made. Unlisted objects would then belong to no one. So `restore` hands over in a catch-all block and rethrows, and also hands over on success. The null check covers slots that were never filled. Objects that are only half filled become permanent in that state. That is acceptable because the heap can still destroy them, and the image is rejected anyway.

Moving to `gc_object*` means `fill_object` can no longer take `value*&`. It takes `value*`, which is fine because it only sets fields on an existing object and never replaces it. I should confirm that no branch of it assigns to the parameter. Also, `hand_over` moves `objects` out and clears it, so calling it twice cannot adopt anything twice.

Tests should cover these cases. First, restore an image, force a collection, and check that restored values survive and are counted as permanent. Second, give a truncated image and one that refers past its end, check that the error still propagates, and check that tearing down the heap neither leaks nor double-frees. Third, check that nil, the booleans and the global environment survive teardown intact. Fourth, store a fresh young object into a restored hashtable or cell and check that a collection keeps it alive through the remembered set.